When a script runs "embed again", the old instance is destroyed and the page then hears only the fresh one. Any "javascript:" URLs the old instance sent are lost, so a test cannot check what it did before it was replaced. Those URLs should be printed, in order, before the instance goes. The usage text and the step documentation should say so.

Right now the EmbedAgain case in RunSteps calls page.Destroy() and then page.Embed(error) straight away. Whatever page.JavascriptUrls() held for the old instance goes with it and never reaches the output. The fix is to walk page.JavascriptUrls() before Destroy and write each URL on its own line to out, keeping their order. After them I write a literal "embed again" line, so a reader or an expected-output file can see where one instance's output ends and the next begins. I could leave the URLs in place and let them be printed at the end, but the page probably holds only the fresh instance's state after the re-embed, so printing at the moment of the swap is the reliable point. If the old instance sent no URLs, only the marker line is printed.

The UsageText entry needs a clause saying the old instance's URLs are printed first. Splitting it lets expect-file move onto its own line. The step comment in the other file needs the same note. A test should run a script that makes the first instance send URLs and then does embed again. It should check that those URLs appear in order before the marker, and that the fresh instance's URLs come after it.